Text tables read dates and times inaccurately. Times in the in-memory lines keep only whole seconds, so any milliseconds in a value are dropped. When a table has no date or time mask, its values are read with rules that can differ from how a date or time field reads typed text. Such a table should accept the user's locale form and the ISO form, as fields do, and keep milliseconds. Otherwise values shown, given as parameters or written back may fail to match what the file holds.

In the in-memory dataset, each value sits in its line as text. Times are written with "HH:mm:ss", and LineTimeFormat is "hh:nn:ss", so a fraction of a second never reaches the line. When the layout has no DateFormat or TimeFormat, the text goes through StrToDate or StrToTime after trimming. That follows the format settings only, which is probably why a table without a mask reads differently from a field given the same text.

I will give the reader a const TDateField and a const TTimeField and call their ToNative when no mask is set. File text is then read the same way the field reads text in the user's locale or in ISO form. I prefer reusing the fields to extending StrToDate, because parameters and edits already go through the fields, and one parser keeps them in step. Lines get milliseconds: LineTimeFormat becomes "hh:nn:ss.zzz" and the output "HH:mm:ss.zzz", and both must stay in agreement. Masked values still go through DateByMask and TimeByMask. Things I still need to check: whether ToNative trims the text itself, since I drop the explicit trimmed() on that path, and what an invalid result yields. Calling toString on an invalid date gives an empty text, whereas StrToDate probably threw.

On the writing side, a value the mask cannot write faithfully must be refused, not silently altered. Examples are milliseconds under "hh:nn:ss" or a year that two digits cannot tell. That check lives in the dataset's valueText. A test should run under the C, en_US, de_DE and fr_FR settings. It should pin the shown texts, parameters in the dialog's text finding their rows, an UPDATE leaving the file unchanged, and refused values leaving the file intact.